On a first start, and on any large database, the main menu does not appear until everything has been read. That includes every entree's ingredient lines and, on a new database, the one-time fix-up of the days filter and last-cooked dates. The menu should appear as soon as it has what it needs, and the rest of the start should finish right after it is painted.

The end state must match a single load exactly: the same catalogue, the same stored fix-up, and the same failure message. Nothing may be stored if a line is refused. No other window may open before the whole start is done.

Today `frmSplash::load` calls `loader::firstLoad(st)` once. If that raises a `db::Error`, it shows "Reading the database … failed … The program will end." and ends the program. `firstLoad` reads the ingredients, the entrees with all their lines, and on a first start it also stores the fix-up, all before the menu exists. The tests compare a load against `firstLoad` through `digest(cat())`, through `gCD`, and through the database rows that the fix-up touches. Those are `WhoAmI.Updated`, `Table1.I3` for ID 1, and the entree dates set to 1/1/2000.

I mean to split the start into two steps. A `beginLoad` step reads the menu's fields and leaves the lines and the fix-up for later. While the fix-up is pending, the passes must not read the days filter or dates from the database. They should take them as the fix-up will leave them, so the catalogue already shows 2000 before anything is written. A `finishStart` step then reads the lines and stores the fix-up. `startPending()` reports which state the start is in.

I could move the second step onto a worker thread. I would rather keep it on the GUI thread. The splash queues it from `paintEvent` with a zero-delay single shot, guarded so that it is queued only once. Any tool opened from the menu finishes the start first, and so does the first read of an entree line through the catalogue. That avoids sharing the catalogue across threads, and every reader sees a complete start.

The second step must reproduce the first step's context exactly. Entrees may be read in storage order or through the saved query, and the query can leave a row out. The lines step therefore has to cover the same set of entrees and the same positions. The settings row may be "updated", "not updated", or missing entirely, and after the fix-up there must be exactly one `WhoAmI` row in every case. `gCD` has to be right after the first step, because the splash uses it to decide about the video form.

Failure is the delicate part. A line can be refused only in the second step, for example an ingredient ID of 40000 or of 1e999. The error text must match what a whole load reports. The fix-up must not be written at all, so it belongs in the same unit as the lines and is committed only after they read cleanly. `startPending()` must also turn false, so that nothing retries. On the splash side the message-and-end code becomes a shared failure routine used by both steps. A click on a tool must then end the program without opening that tool.

I also want to keep memory down while the menu sits there. The catalogue's per-ID fields can be sized to their own kind, with ingredient fields holding ingredient IDs and entree fields holding entree IDs. Any other ID would read as the initial value until something is written to it. The loader can release its mmap once the bulk read is done, and it can use smaller text blocks. The tests should pin down several things. A two-step start must equal `firstLoad` in all four settings cases, and nothing may be stored before `finishStart`. The first line read must finish the start. A refused line must give the identical message and leave the database unchanged. Fields of another kind must read empty and keep whatever is written to them, including the scratch entree and `gGrade` rows.